A bundle today carries only its members' signatures. Nothing signs the bundle as a whole, and `npk verify` says nothing about the bundle itself. Bundles should carry a signature of their own, placed so that installations that do not know about it pass over it and decide exactly as before. `npk verify` should report that signature as its own verdict, in text before the members, and in `--json` as a field of every file object. That field is null when there is no bundle signature, including for standalone packages and for files that cannot be opened.

Right now, verifying a bundle prints one line per member signature. For the resigned two-member suite in the key test, the output has exactly two newline-terminated lines. In JSON, a file object ends with "accepted", "signatures" and "problems". The signature and reader headers are gaining a bundle signature part (type 26, placed last) and a bundle digest. The test for the other tool expects a "bundle bun-7.2: accepted: …" line ahead of the members. So the toolkit's verify output has to grow to match, and its tests must pin the new shape down.

For text output, the bundle verdict comes first and the members follow in file order. A resigned two-member bundle should then give three lines. That also means `resign` probably has to add or renew the bundle signature, not only the member ones; I need to check that in the resign path. For JSON, I would rather put "bundle_signature" on every file object than only on bundles. That keeps the schema uniform for consumers. The value is null when a file has no bundle signature, and the standalone routing package is the case that shows this. The field sits between "signatures" and "problems" so that existing keys keep their order.

The edge case to cover is a file that cannot be opened. It still produces an object with accepted false and empty signatures, and it should carry "bundle_signature":null before "problems" too, not drop the key. The tests should assert the exact line count for the resigned bundle and the full JSON string for the standalone package. They should also assert the null field in the missing-file object. The documented JSON schema probably needs the new field added as well.